When a page's part before the body tag is over the head size limit, only the single-page flow tells the user it will be replaced whole on write. Batch planning over many pages silently carries on, so nobody sees it. Such pages should be refused there with the same warning.

Right now TForm1::pageRead checks m_preview.page.head.tooLarge and shows a warning built inline: the text says the part before <body> is larger than MaxHeadSize expressed in MB, won't be parsed, and will be replaced whole. planPage in the batch path reads the same page structure but never checks tooLarge. It goes straight on to copy byteOrderMark, headSize and headChecksum, so a page whose head would be wiped out gets planned with no dialog anywhere. The fix I want is to refuse such a page in planPage, giving the same wording as its refusal text.

The wording shouldn't live in two places, so I'll move it into the tovrell namespace next to MaxHeadSize and call it from pageRead and planPage alike. In the form the only change is that the call replaces the literal. Dialog text and behaviour stay the same. A test should check that planPage with a head marked tooLarge returns a refusal equal to that message and leaves headSize unset. It should also check that the message includes MaxHeadSize in MB, which is currently 4.